When an alert box opens over a window that sits at a screen edge, part of the box lands off screen. Its buttons or text can end up unreachable. Every alert box shown on the desktop should fit inside the usable area of its display.

Today the look-and-feel class overrides only the typeface lookup, so alert windows come straight from LookAndFeel_V4::createAlertWindow. According to the header note, the V4 look first places the box inside the display's user area and then widens it about its centre. That widening is what pushes a box opened near a screen edge partly off screen. I will override createAlertWindow, let the base class build the box, and then pull its bounds back inside the display's userArea with constrainedWithin. This corrects the final geometry, which is simpler than trying to reproduce the framework's sizing.

Only boxes with no parent component are on the desktop and positioned in screen coordinates. A box inside a parent is placed in that parent's coordinates, so I leave it alone. I also guard against a null box and against getDisplayForRect finding no display. A test on a real X server should open a box over a window at a screen edge and check that the grabbed screen shows the whole box.